The reference-clock tile count adds the `refclk_tile_count_offset` setting to the tiles a group needs, capped at the column. Nothing bounds the result. A large offset can push the sum past the int range, and a negative offset can make the count negative, which then asks for a nonsensical span. The count should stay between zero and INT_MAX whatever offset a user sets, with saturation at those ends rather than wrapping. The tests should pin this down at the edges. They should also cover a PLL-tile case where x18 lanes sit beside a lone command lane.

Today required_tile_count takes the smaller of the group's tiles and the column's refclk location count, then adds settings.offset as an int. The offset comes straight from the settings, and the settings reader accepts anything within 32 bits, so INT_MAX or INT_MIN can arrive. With the capped count at 1, an offset of 2147483647 overflows. An offset of -3 gives -2, a negative tile count that downstream code would probably treat as a span.

I'll do the addition in std::int64_t so it cannot overflow, then clamp to 0..INT_MAX before narrowing back to int. I could instead reject out-of-range offsets when the setting is read. But a negative offset that trims a count is a plausible thing for a user to want, so the rule belongs where the count is formed: stop at none or at the int limit. Wrapping is never right. Clamping also keeps every ordinary offset exact.

The parametrised refclk_group_tiles test already uses a one-tile column whose base count is 1, so the cases follow directly. 1000000 gives 1000001. 2147483646 lands exactly on INT_MAX. 2147483647 saturates at INT_MAX. -1 gives 0. -3 and -2147483648 both stop at 0. The test file needs <climits> for INT_MAX. I also want a PLL tile case, {0, 2, 0, 1} giving 2. It pins down that only x4-and-other lanes fill the command tile, so x18 lanes beside a single command lane take their own tile. It's worth checking that this matches the current grouping code.